When a user converts a batch with a video profile, files that have no picture (such as .mp3 or .m4a) are converted as sound alone. Neither the review step nor the command-line summary says so. The user should be told how many files in the list will come out as sound only. This avoids surprises about the output.

The session already counts trimmed rows for the review step. Nothing counts the rows that a video profile will convert as sound alone. I want a matching count on ConversionSession so that both MainWindow::FillReviewStep and the CLI summary can report it. The test for a picture-less row belongs next to MediaRowRefusal. A row counts when its codec is kUnknownCodec and MediaRowRefusal gives no refusal. That keeps out missing files and non-media paths, which are refused rather than converted. So I use IsSoundOnlyRow from AddFilesFlow rather than comparing the codec inside the session.

There is an edge case. If the settings turn video off (VideoNoVideo) or audio off (AudioNoAudio), then "sound only" is either what happens to every file or is impossible, so the count should be zero. The step-4 Fill data and report.Summary each need an extra argument. Tests should cover these cases: a row with the unknown codec counts, a refused row does not, and either checkbox forces the count to zero.